The logbook code keeps two separate descriptions of a Jet table. The row reader has its own column type enum and column struct. The page writer reads the table definition through a second path and compares columns against bare integer type codes. The two can drift apart, and a typo in a type comparison compiles silently. I want one description of a table, its columns and their types, shared by reader and writer, with typed column types. The writer should also stop hard-coding page-format bytes and should finish its flush in the same way as the rest of the page-file code.

Right now the JetPageWriter constructor builds its codec from ReadJetTableInfo(path, tableName). It then checks each requested column with table.Find and rejects anything whose Type is not JetTypeCode::Text, or that is indexed. JetTypeCode is an anonymous int enum inside a namespace, and JetColumnInfo::Type is a plain int. Describe and Holds in the same file switch on those ints. Meanwhile JetTableReader declares its own enum class JetType and a JetTableColumn with only Name, Type and Size. So libmdb gets opened and interpreted in two places for the same table, with two type vocabularies. The values also have small mismatches, such as Guid versus RepId for 0x0f and no Complex on one side.

The fix is to make JetTableInfo and JetColumnInfo the single model. JetColumnInfo::Type becomes the enum class JetType, which is moved next to it. JetTableReader then exposes the full layout through a Table() accessor, and its Columns() returns JetColumnInfo. The free ReadJetTableInfo goes away in favour of DescribeJetTable, which the reader calls once it has read the columns. For the writer that means constructing a JetTableReader and taking Table() from it. I prefer that over keeping ReadJetTableInfo as a thin wrapper. The reader already runs its checks before libmdb sees the file (header, whole pages, no leftover journal of a cut-off write), and the writer should get those same checks rather than a second, weaker open. The reader is only a temporary here; Codec keeps its own copy of the table, so nothing dangles.

Because the enum becomes scoped, every comparison in this file has to change from JetTypeCode:: to JetType::. That covers the text-only check in the constructor, the Text and DateTime/Double branches in Describe, and the case labels in Holds. StoredInteger's signedness flag also has to change: it compares against JetType::Byte, and the meaning stays the same. The switch in Holds still ends in a default that fails for Money, Binary, Memo and the rest, and that behaviour holds. The fuzz harness builds its codec from a table of column definitions. Its Def struct has to carry a JetType instead of an int, and the Compressed flag it derives from Text/Memo has to be compared the typed way too.

Two smaller things in this file go with the cleanup. PointerTo scans pages and skips anything whose first byte is not 0x01. I'd rather name that through a page-layout header, so the type-byte offset and the data-page value come from JetPageLayout::TypeAt and JetPageLayout::DataPage and not from magic numbers that other code might duplicate. Flush currently calls File->Sync(). The page file now offers Commit(), which is probably the step that makes a journaled write final rather than just flushing to disk, so Flush should call that. I still need to check that nothing else relies on the old Sync name.

I also have to look for edge cases. A table with a column of a type the old int enum didn't list would now need a JetType value. DescribeJetColumn probably just casts libmdb's type code, so unlisted codes pass through as out-of-range enum values. That is fine for the switch's default, but worth keeping in mind. IsJet4() disappears from the reader's interface, so any caller of it needs a look.

Tests should pin several things. The writer still refuses a non-text or indexed column with the same messages. Holds and Describe still compare integers, floats, dates and booleans as before. The fuzz harness still builds and runs. Opening a writer on a file the reader rejects (for example, one with a stale journal) now fails the same way the reader does. A test should also confirm that Flush leaves a file that reads back cleanly.